The unit tests for character set handling (charset names, byte order marks, the charset decision and the detector) have grown long and repetitive. Many table rows check the same rule twice. Every expected message repeats the "Jeu de caractères " prefix. A tiny record type and several separate test bodies spread out what are really one or two checks. Other tests are being added around charset choice in the panel and the command line. I want this file cut down to the distinct cases that each pin a separate rule, while still catching the same kinds of regression, so it stays quick to read and maintain.

Today the file runs through a long names table: "UTF-8", " utf8\t", "Unicode", "UTF-16", "utf16", the UTF-16 byte orders, "ansel", four Windows-1252 spellings, "IBM-PC", "oem", "MSDOS", "Mac", "MACINTOSH" and others. Each row is checked with CharsetFromCharValue and CharsetFromOption. After the table, a loop round-trips every Charset through CharsetName. The byte order mark test uses a clang-format-shredded table and then an ASSERT plus two EXPECTs per row. A file-level DetectionCase struct feeds a Decide helper, and every row with a message carries the full kSet-prefixed message. Three more tests cover the user's choice and the detector's Done and short-line behaviour, each as a separate TEST.

Most of the length is redundancy. Many rows share a rule with a neighbour: "utf8" versus "UTF-8", "Mac" versus "MACINTOSH", "UTF-16" versus "utf16". So I keep one row for each distinct behaviour. That means trimmed whitespace (" utf8\t"), a UTF-16 name that maps to UTF-8 as a CHAR value but not as an option ("UTF-16"), and a byte-order name accepted only as an option ("utf-16be"). It also means one Windows-1252 alias each from the two name styles, "IBM-PC", "MACINTOSH", the double-space "IBM  PC" rejection, and the empty string. The CharsetName round trip goes too. The new command-line and panel tests probably exercise names by option more fully, but I still need to confirm that before relying on it.

For the decision table, I move the case struct inside the Steps test and use a short alias K for Charset. The message field becomes only the part after "Jeu de caractères ". The check rebuilds the expected text as kSet plus the suffix, or "" when the suffix is empty. This matters: a silent decision must still compare equal to an empty message, not to a bare kSet. Decide changes to take the lines, an optional first-bytes string and the user's choice. An empty first still means the first line, as before. That lets the user-choice checks join Steps without building a fake case object. They still check that a chosen Windows-1252 is silent and keeps skip at 0 despite a UTF-8 mark, and that a chosen UTF-8 skips 3.

The decision rows I drop overlap with ones I keep. Examples are "no CHAR" next to "ANSI and plain text", "ANSEL in ASCII" next to "ANSEL with its bytes", the UTF-8-declared variants, "UTF-16 says UNICODE", plain "GEDCOM 7", IBM PC, MSDOS and "past U+10FFFF". Rows whose point is a subtle rule stay. These include VERS 7 belonging to another record, VERS after the GEDC group, CHAR outside HEAD, HEAD not first, lines before HEAD, the first CHAR winning, an empty CHAR counting as none, UTF-8 split by CONC versus CONT, truncation, overlong forms, surrogates, and invalid-before-valid. Losing past-U+10FFFF and the CP850 mapping here is a real narrowing. I accept it only if those mappings are covered elsewhere, and that still needs a look.

For byte order marks I fold the per-row checks into one EXPECT_EQ on an optional pair of charset and size. A mismatch then prints both sides in one go, and no ASSERT aborts the loop early. The three OwnByteOrderMarkSize checks shrink to the UTF-16BE case against an FF FE mark, with a comment that a chosen set skips only its own mark. The UTF-8-mark skip is still pinned through Decide's skip values.

Finally, I merge the two detector tests into one with three detectors. The first keeps feeding until it sees the HEAD record end at "0 @I1@ INDI", then reports Done with CharValue "ANSEL". The second, built without mark detection, is done after "0 TRLR". The third shows that a "0 HE" line passed with the short flag does not open HEAD, so the later CHAR is still read. The assertions stay the same. Only the grouping changes.